When a plan send is stopped by the user in the middle of a location, the report reads as though the location failed, for example "location 4 failed: interrupted after 27 of 100 bytes". A stop is not a fault. The report should say the send was interrupted after so many bytes of that location. It should also say plainly that the user stopped it, and which location was cut short, or none if the stop came in a gap. Callers can then tell a deliberate stop from a real failure.

Today `plan::sendPlan` writes a mid-location stop into `SendReport::failure` with the same "location N failed: ..." wording it uses for real write faults. The only sign that it was an interruption sits inside that text. A stop between locations already reads as "interrupted before location 2", so the two kinds of stop talk differently, and neither tells a caller in a structured way that the user ended the send. The planned CLI test for a SIGTERM mid-location expects the output to say it was stopped there, the way `send` puts it, not that the location failed. So the wording has to follow the report, and that path probably needs a look too.

I'll reword the message to "interrupted after X of 100 bytes of location N", which matches the shape of the gap case. I'll also give the report two fields. `stopped` is a flag for a user stop. `cut` holds the number of the location that was cut short, or 0 when no location had begun. I prefer explicit fields over parsing the message. Consumers such as the JSON output can then branch on them without matching strings.

The tests should pin the three byte positions: byte 28 of location 4, the first byte of location 1, and the last byte of location 10. For each, `stopped` must be true and `cut` must equal `sent.size() + 1`. The gap case must have `stopped` true and `cut` 0, because location 2 never began. The report must still be incomplete, and `sent` and `notSent` must still account for all ten locations.